The calibration calculation loses precision when responses are large, for example near 10^6. It works from raw sums of x, x², y, y² and x·y, and subtracting nearly equal large numbers leaves mostly rounding. Deviances come out wrong, and residual deviance can drop below zero, so valid data is reported as impossible. Data that sits exactly on a line in the digits the grid shows should give exactly zero curvature, and zero residual deviance when replicates agree, not a rounding remainder. Results should match the NIST Norris certified values to at least 12 digits.

Today `SommeTaratura` fills a `TaraSomme` with N, Σx, Σx², Σy, Σy² and Σxy. `CalcolaRetta` turns those into SSxx, SSyy and SSxy by the textbook shortcut, such as Sxx − Sx²/N. The result also carries a between-levels term B for the curvature split. With responses around 10^6, Syy and Sy²/N agree in most of their digits, so SSyy, SSres and the curvature/error split are mostly noise. A residual deviance that rounds below zero is one of the listed reasons for `Impossibile`, which means a user with good data but large numbers gets no result.

The cure is to stop forming raw sums. The project already has centred sums in `stats/ProdottiCentrati.h`. They shift every value by the first x and first y, keep the means of the shifted values, and accumulate SSxx, SSyy and SSxy from deviations. I will make `TaraSomme` an alias of `ProdottiCentrati`. `SommeTaratura` then only needs to build the x vector, giving each response its level's concentration in the same row-by-row order as `dati`, and pass both vectors to `CalcolaProdottiCentrati`. Compensated summation of the old raw sums would still subtract two large, nearly equal totals, so it does not address the cause. `CalcolaRetta` also needs the data, not only the sums, because SSres should be summed over the responses as Σ(y − ȳ − b(x − x̄))² from the shifted values. Deriving it as SSyy − SSreg would bring the cancellation back.

That changes the signature to `CalcolaRetta(const TaraDati&, const TaraSomme&)`. The `xUguali`/`yUguali` flags go away, because the function can call `ValoriUguali` on `conc` and `dati` itself and feed the result to `Devianza`. The intercept becomes mediaY − b·mediaX. B is no longer needed. SScurv should be Σ_j n·(ȳ_j − ȳ − b(x_j − x̄))² and SSerr should be Σ(y_ij − ȳ_j)². With SSres computed as a sum of squares, the "negative residual deviance" reason leaves the `Impossibile` description. The "all zero" check now reads the totals `sommaX` and `sommaY`. The unused `StatisticheCampione.h` include can go.

Floating point still cannot tell an exact line from a tiny curvature, and I do not want a tolerance that misjudges real data. The grid values are decimals with a known number of places, so I will add `decimali` to `TaraDati` (default 3), and the window's `LeggiDatiGriglia` must set it from `nDecimali`. `LivelliSuRetta` reads each value as a whole number of last-decimal units, but only when the double is exactly the nearest such number and its magnitude is below 2^52. It sums each level's units and checks collinearity of the level totals by cross-multiplication in `__int128`. It returns false when k < 2, n < 1, n > 2^20, decimali is outside 0..15, a value is not finite or not representable this way, or all concentrations are equal. When it returns true, curvature is zero, and so is residual deviance if every level's replicates are equal.

On the header side, the range comments on k and n should say these are the window's limits, since the functions themselves impose none. The TaraRetta fields should state their formulas.

The tests should pin this down. Norris should go through the calibration's own path, 36 levels with one response each, and reach at least 12 correct digits on b, a, sb, sa, SSreg, SSres and r². A "grandi" example with responses near 10^6 should be checked in both the calculation test and the window test. The window test should also feed identical replicates whose level means lie exactly on a line, with one and with five decimals, and confirm the shown curvature is zero. A test at the largest document size is needed too, so the 128-bit products and the vectors are exercised at the limit.